Fallible steps (opening and writing the atomic output file, checking a destination, opening the line reader, checking a path) each return an optional failure. Nothing stops a caller from dropping that result unread, unless someone remembered to mark that particular declaration. Reading a line reports only true or false, and the caller must ask separately whether a failure stopped it. Every fallible step should report success or failure in one uniform way that the compiler will not let be ignored, so no failure goes unreported.

Today success is an empty `std::optional<Failure>`, and the only guard against ignoring it is a `[[nodiscard]]` written on each declaration, as on the `AtomicOutputFile::State` members and `UnusablePathFailure`. I can't attach that attribute to `std::optional` itself, so a new fallible function is unguarded by default. I'll introduce a small `[[nodiscard]]` class, `Status`, that holds an optional `Failure`. Its constructor from `Failure` is implicit, so every `return PathFailure(...)` and `return FailureFromErrno(...)` keeps compiling, and `return {}` means success. With the class carrying the attribute, the per-declaration markers can go. `failure()` is valid only when not `ok()`, and its rvalue overload lets callers move the failure out. `UnusablePathFailure` becomes `CheckUsablePath`, and `InBox` takes and returns a status, passing success through untouched.

`LineReader::ReadLine` gets the same shape. The old bool loop becomes a private `NextLine`. `ReadLine` fills an optional line and returns the stored status, so when no line comes back it yields success at end of input and the stored failure after an error. Every caller of these functions still needs a look and must switch from `if (auto failure = ...)` to checking `ok()`. Tests should pin down the following: an empty path and a path holding NUL both give `kBadFileName` with their distinct reasons, while an ordinary path is ok. `InBox` leaves success alone and puts the box before the quoted path. `ReadLine` tells end of file from a read failure.